The form-mail fuzz harness has many lines far wider than the rest of the project is moving to. These include long function signatures, long `require` conditions, the `FormLimits` setup, and the `composeMail` and `answersInOrder` calls. Other source and test files are being brought to one consistent width and formatter style at the same time. The harness should be brought into line so that a formatter check passes over the whole tree and reviews of later edits are not cluttered by layout noise. Its behaviour must stay exactly as it is: same checks, same inputs, same outcomes.

The harness does four things today. It parses the fuzz input with `parseUrlEncoded` under limits taken from the first two bytes. It round-trips the fields through `urlEncode`, checks recipients against `isAllowedRecipient`, and checks the composed mail with `checkMailShape`. It also runs the whole `FormMailHandler` through a `RecordingDelivery` and counts tags in `missingFieldsPage`. All of that is correct, but several statements run well past the width the neighbouring files are being wrapped to. Judging by where the other files break their lines, that width is probably about 100 columns. The sibling mail-composition file, its header, the form handler and a viewer test are all being rewrapped in the same style. The handler file also gets its includes put into sorted order. Leaving this file untouched would make it the one that trips the formatter check.

So the work is layout only. I rewrap each over-long line the way the formatter would. Signatures break after a parameter and align the continuation under the open parenthesis. That applies to `checkParserKeepsLimitsAndRoundTrips` and to `RecordingDelivery::deliver`. Long boolean `require` arguments break after `&&` or `==` and indent under the argument. Initialisers such as `const Answer answer = handler.handle(...)` and `const PostedFields answers = answersInOrder(...)` break after the `=`. The `FormLimits` brace list breaks between its two members. The `checkMailShape` call around `composeMail` breaks right after its open parenthesis, so the whole `composeMail` call sits on one continuation line. The `std::all_of` call keeps its lambda whole on a continuation line.

I could hand-pick different break points or leave slightly long lines alone. But the point is that the formatter and the file agree. Any break the tool would reflow on its next run just creates churn. So I follow what it would produce rather than what reads nicest to me. I am also not renaming or restructuring anything, such as pulling the long predicate into a named lambda. That would mix a real edit into a layout pass and make the change harder to review as "no behaviour difference".

I have to be careful with a few spots. The recipient check builds its set with `std::string_view(" \t\r\n\0,;<>\"", 11)`. The explicit length keeps the embedded NUL, so that literal and its length must stay together and unchanged. Only the `==` comparison against `npos` moves to the next line. The tag-count check mixes `std::count` with `static_cast<long>(names.size())`. Wrapping it must not shift the `2 *` or change what the cast covers. The first-byte flag `(data[0] & 0x80) != 0` passed as `utf8Post` must stay the last argument. Early returns, the `size < 2` guard and the static `emptyPage` setup stay as they are.

Nothing else in this file needs to change with it. The wider project pass covers the other files. Those are rewrapping `composeMail`'s declaration and definition, `rfc5322Date`, `idSafe`, `isValidUtf8`'s length ternary and the viewer test helpers. That pass also reorders the includes in the handler source. That reorder is only safe if those headers do not depend on being included in a particular order, which I should still confirm builds cleanly.

For checking, no new test is called for, since nothing observable changes. What should hold afterwards is this. The fuzz target compiles as before. Running it over the existing corpus gives the same results as before. Running the formatter over the file produces no further edits.